When a world file fails to open, the error box only says "Failed to open document." plus the reader's reason, if there is one. It never names the file, and it gives no advice when there is no reason. That matters most at startup, where the path the user typed may have been extended. A startup path that fails to open also ends up in the recent files list. The message should name the absolute path and fall back to a short hint, and a failed startup path should stay out of the recent list.

The failure text is built twice, once in TryOpen and once in OpenStartupPath: "Failed to open document." and, when FailureReason() is non-empty, a blank line and the reason. In OpenStartupPath the path is then set on the document with SetPathName(m_startupPath). That call has an addToRecent parameter, and since this call does not pass it, it probably takes a default that adds the path even when result.opened is false. I will pull the message into one helper, ReportOpenFailure, that takes the path. It will say "Unable to open <path>." and, after a blank line, either the reason or "Check that the file exists and can be read, then open it again." when the reason is empty. Save failures are getting the same "Unable to save <target>." wording, so the two read alike.

For startup I pass m_startupPath, the absolute form of result.pathName. That is the path actually tried last, possibly the ".VWD" variant, not the raw argument. SetPathName still receives the path, so the title keeps showing it, but addToRecent becomes result.opened. In TryOpen I clear the modified flag and path name first and report afterwards, so the document is already reset when the box appears. The tests that compare the message log need the new text with the path in it. A test should also check that a failed startup open leaves the recent list unchanged.